The source files do not follow one formatting style. Function and test bodies open their brace on the next line, switch cases sit flush with the switch keyword, and long argument lists and conditions are packed unevenly, with several pairs to a line in some places. This makes diffs noisy and reviews slower. The code should be reformatted to a single consistent style: opening braces on the same line as the signature or test macro, case labels indented inside switch, and long initializer lists and conditions wrapped predictably. Behaviour must not change. Tests must still compile and pass.

This POSIX test file puts each TEST's opening brace on its own line. The errno-to-code table passed to ExpectSystemErrorCodes is packed with two or three pairs per line, which makes it hard to see which errno maps to which code. The mounts-scanning condition in AReadOnlyFileSystemIsWriteDisabled runs past the column limit the rest of the code appears to follow. The sibling sources show the same habits: next-line braces on NearestFolder, QueryVolume, ClassifySystemError, PrepareJob and the other functions, and case labels flush with switch in ClassifySystemError and CheckOutputDrive. The cause is hand formatting with no enforced style, so I'm treating this as one pass across the tree, not a fix for this file alone.

The approach is to reformat every file to the same rules, most likely through a formatter config, and not to tweak individual spots by hand. The Windows test file already lists most of its pairs one per line but still packs two pairs on two lines. Putting one pair per line everywhere makes the POSIX table and the Windows table read the same way, and a mapping added later becomes a one-line change. The long condition in the /proc/mounts loop wraps after the iso9660 check, with the udf check continuing on the next line. The WSTM_Create call in PrepareJob gets the same kind of wrap.

The main risk is silently changing meaning. Every errno and code pair has to survive the reflow: ENOENT, ENOTDIR, EACCES, EPERM, ENAMETOOLONG and ELOOP map to kErrInvalidFileName. EBADF maps to kErrInvalidHandle. ENODEV, ENXIO and ENOMEDIUM map to kErrNoDisc. EROFS maps to kErrWriteProtected, EAGAIN to kErrDriveNotReady, and ETXTBSY and EBUSY to kErrFileInUse. The read-only mount predicate must keep both of its exclusions and the "ro" prefix test exactly as they are. Comments should stay in place.

No new tests are needed. The existing suites are the check: the POSIX and Windows error-mapping tests, the gain and size tests, and the read-only mount test should all still compile and pass unchanged. A formatter check in the build would keep the style from drifting again, but that still needs a look at how the project builds.